The config check accepts a clash_api whose external controller is served on loopback with no secret. That interface runs as root and steers every user's traffic, so any document that serves it should be rejected unless it also sets a secret.

Today checkOptions runs checkController on api->external_controller and stops there. That function handles the loopback-only rule, and the secret field is never looked at. I want one more rule in the same branch: when external_controller is non-empty and secret is empty, return "clash_api must have a secret". The rule keys on a non-empty controller, not on clash_api merely being present, because an empty controller means nothing is served and there is no client to authenticate. The new check runs after checkController, so a non-loopback address still reports the loopback error first. That keeps the existing expectations in the table-driven tests stable. The single if also needs braces now that it holds two statements.

The test helper clash() has to accept a secret and default it to a non-empty value. Otherwise every existing loopback case would start failing on the new rule. New cases should pin a loopback controller with an empty secret, which is rejected, and an empty controller with an empty secret, which still passes.